The placer starts its steps even when no legal placement can exist. That happens when a movable cell's height fits no row under the power-line rule, or when the movable cells need more area than the rows have free. The run then stops half-way or ends illegal. Such inputs should be refused up front, with a message that explains why.

Before the flow runs, the code refuses only what would stop a step half-way: the aligned-displacement check and checkCellsFitRows under align, and a displacement check for row placement. A design whose movable cells can never be legal still goes through. One case is a multi-row cell whose parity needs a row orientation that no low-enough row has. The other is total movable area above the free sub-row area. Such a design fails only at the end. I want another header-level check, called before those in run whenever there is a flow or legalization. It gives the power-line reason: the orientations the rule accepts, the design's row orientations, and the room above the lowest taker.

It leaves cells taller than the row area to checkCellsFitRows. It does not count FIXED movable cells on either side. Free area is the rows less fixed cells, macro obstructions and placement blockages. The improve test with four 12-site cells in two 20-site rows now gets refused on area, so it moves to three cells. Their area fits but they overlap, which gives one overlapping pair. Tests should pin both messages and the exact area boundary.